The main thread never learns when the sync worker gives the device image back, and a cancelled run gives no sign at all. Code waiting to touch the image, such as draining queued replies, has no signal to act on. The main thread should hear of every hand-back, including after cancellation, and drain pending replies first.

Today DeviceSession learns that a run ended only through the done callback. SyncRunner skips that callback for cancelled runs, and cancel() may give the image back itself when nothing is running. In either case the image returns to ImageOwner::Main without the session knowing. Replies that wait in the inbound queue then sit there until something else asks for a drain. Listeners that wait for the image to be free never hear anything either. I want SyncRunner to call a hand-back callback every time ownership returns. In the session I register one that posts to the main thread through m_poster, calls drainInbound(), and emits imageReturned(). Posting matters because the callback may run on the worker thread or on whichever thread called cancel. Draining before the emit lets listeners see an up-to-date image.

Hooking the done callback would not cover cancellations, so the hand-back needs its own callback. DeviceSession now derives from DeviceAccess, so its constructor's base initialiser has to change from QObject. Tests should check three things: imageReturned fires after a normal run, it fires after a cancel with nothing running, and inbound replies are drained before the signal.